The struct that describes how the core process gets launched is called `LaunchSpec`, and each caller holds it in a variable named `spec`. The name should say what the struct really is: the concrete plan `LaunchCore` carries out in the child, step by step. The rename must not change behaviour.

In the helper header, `LaunchSpec` holds everything `LaunchCore` needs to fork and exec the core. That covers the exe descriptor (the one whose bytes were checked), argv with argv[0], the stdin and stderr descriptors, the target user, and the empty PATH directory. `LaunchCore` runs the privilege drop and the exec from it, step by step. "Spec" suggests a loose declarative description. "Plan" fits better, because the struct is the ordered set of inputs the child acts on and nothing more. I am renaming the type and the parameter only. Field names and the meaning of the `-1` defaults stay as they are, so callers still read naturally.

Callers have to follow. `LaunchProbe` and `Service::DoConnect` both build one of these and pass it to `LaunchCore`, and I will rename their locals to `plan` as well. Any other user of the old name probably needs a grep across the project. No test should change behaviour. The existing launch tests only need to compile and pass unchanged.